When I open the wheel window from the Tools menu, generate a wheel and press Save, the tickets do not end up with the rest of my saved predictions. The next-draw prediction history never lists them, and an open prediction history (予想履歴) window does not update. A saved wheel should be stored in the same predictions database that sits beside the draw history. It should be tagged as a wheel, target the draw after the latest one, and appear in the history at once.

The main window's mnuToolsWheel action opens a WheelWindow. Its Save button probably writes the tickets to a separate file or leaves them in memory, so nothing reaches the predictions database that MainWindow exposes through predictionsDatabase(). MainWindow also never emits predictionsChanged for a wheel save, which is why an open history window stays stale. I want the wheel window, when MainWindow opens it, to get a way to record a batch. The batch should carry source BatchSource::Wheel and draw number history.Latest() + 1, and saving should fire predictionsChanged exactly once. Routing the save through MainWindow seems better than letting WheelWindow find the database path on its own, because MainWindow already owns the history and the refresh signal. The exact wiring still needs a look at how other prediction sources save their batches.

The test should pin down several things. It picks numbers 1 through 8 and runs the wheel, waiting on runFinished. It then saves with the message box intercepted, and expects one predictionsChanged emission. It expects one batch in SavedBatches, whose database sits in the history file's directory. It checks the batch's draw number and Wheel source, and checks that the set count equals wheelWindow->tickets().size(). If no draws are loaded yet, the draw number is an edge case to check. The message box interceptor must be reset before the assertions so later tests are unaffected.